The risk-budgeting tests cover floors, caps, boxes and refusals, but nothing checks risk parity under industry neutrality. That is a common real request: several industries, each held within a narrow band of its share of the instruments, plus a per-weight cap. We need a test showing the constrained risk-parity optimizer answers such a request within every limit. Its answer should also be no worse than the risk-budgeting point, and no worse than SLSQP alone from equal weights when that run succeeds. A regression here would otherwise go unnoticed.

Today the file covers equal contributions where no limit holds, kept limits and budget, the box case against coordinate descent, factor versus dense covariance, and the refusals. The other file's comparison program now adds industry-neutral cases, with up to ten industries within ±0.5 % of their share, and a variant capped at 3/n. The unit tests should pin one such case deterministically, so a failure shows up in the test suite rather than only in a benchmark report. I add a new test, RiskParityWithLimits, after the refusal test, and update the header comment to mention it.

For the problem I use 60 instruments and the same factor covariance helper the other tests use (returns seeded 131, 21). I want six industries of unequal size. The first 48 instruments go by i % 6 and the remaining 12 by i % 3, so industries 0 to 2 get more members than 3 to 5, and the whole is still a partition. Each industry's rule is its share ± 0.005, turned into constraint records through kmo::_to_constraint. Every weight gets bounds [0, 3/n]. The start is equal weights, which I expect lie within every industry band and under the cap.

The checks come in three kinds. The first is feasibility: the weights sum to 1 within 1e-12, are nonnegative, and stay at or below 3/n + 1e-12. The worst constraint violation must also be at most 1e-10, counting |fun| for equality records and −fun for inequality records. The second is quality against the risk-budgeting point. Since risk_parity_with_cons_optimize uses that point as one of its starts, its objective must be no larger, with no tolerance. The third is a comparison with SLSQP alone, run by passing {.risk_budgeting = false}. Here I allow a relative slack of 1e-9, because the two answers may agree up to rounding.

SLSQP on its own may throw OptimizationFailed under these tight bands. That is the reason the combined path exists, so I catch the exception and let the first answer stand rather than fail the test. I deliberately don't assert that SLSQP alone fails; which way it goes depends on the solver, and the test shouldn't rely on it.

The weights come back keyed by label, so I reorder them with in_label_order before evaluating the constraint functions, which index by position. I evaluate risk_parity_with_con_obj_fun on c_m.values in that same order. std::max is used to track the worst violation, so the file needs <algorithm>. The iteration limits and tolerances (1000 and 1e-8 for risk parity, 200 and 1e-10 for risk budgeting) should be generous enough for convergence. I should still confirm the risk-budgeting call accepts these constraint records without refusing them.